The campaign script host only sees the tile and resource layers it is handed. Scripts that load or change campaign data have no way to reach the campaign record itself. The host should be built from the campaign and expose that campaign to scripts, while answering map queries exactly as it does today.

Today CampaignScriptHost holds two separate Layer refs, tile_map_ and resource_map_, plus the resource pieces. It answers map_width, map_height, tile_type_id, tile_country_id and resource_id straight from those refs. Because the layers are pulled out of the campaign before the host is built, there is nothing left through which loaders or scripts could write back to the campaign. I want ScriptHost to gain a campaign() accessor, so the host keeps a Ref<CAMPAIGN> (never null) and reads tile_map() and resource_map() from it on every query. Keeping copies of the layers next to the campaign would let them go stale once a loader replaces a layer. The null checks on each layer stay in place, since a campaign may still lack a map.

The test fake host also has to implement campaign(). It can own a small campaign built by a shared helper. The host test needs to build that same helper from its layers, and the test object can no longer be const because campaign() is non-const. The test should check that the existing answers do not change and that host.campaign().tile_map() is the same layer that was passed in.